The ID3 tag reader's header pulls in TagLib details: it forward-declares TagLib's stream and MPEG file types and holds them as members. It also hosts the 8-bit tag text decoder, which is unrelated to the reader class. Anyone including the header inherits these details. The reader's public interface should stay the same, and the text decoding should stay available to other code.

Right now the header forward-declares TagLib::ByteVectorStream and TagLib::MPEG::File. The reader keeps them open as two unique_ptr members, FMemory and FFile, because the picture and lyrics are read on request. At the bottom it also declares sorabi::audio::DecodeId3Latin1. That function decodes 8-bit tag text as UTF-8 when valid, dropping a sequence cut at the end of a fixed field. Otherwise it uses CP949 if that decodes cleanly, else Latin-1. I'll replace the two TagLib members with a single opaque unique_ptr to a forward-declared sorabi::audio::Id3Source. The header then names no TagLib type at all, and the stream and file still stay open together.

DecodeId3Latin1 moves to its own header, audio/Id3Latin1.h. I include that here so existing callers that only include this header still compile. Id3Source needs a real definition, probably alongside the implementation. The destructor must be defined out of line where Id3Source is complete, because a unique_ptr to an incomplete type can't be destroyed inline; I still need to check that. ReadTags and the on-demand picture and lyrics readers must go through FSource. Tests should show that tags, picture and lyrics still read correctly. DecodeId3Latin1 should keep its UTF-8 and CP949 cases, plus the Latin-1 fallback.